Every simple device query, such as the firmware version, product number, interlock state and the yes/no questions, spells out the same two steps by hand: send the command letter, then read the reply for that same letter. This repetition is easy to get wrong, for example by using a mismatched letter in one of the two steps. I want these queries expressed once, with unchanged behaviour and error codes.

Right now COM_ZOR4_FW_Ver calls WriteCommand with 'V' and then ReadCommandInt with 'V' and a data length of 4. COM_ZOR4_Prod_No does the same with 'N' and a length of 8. Each call returns early on a nonzero code. The interlock query and YesNoCommand follow the same pattern with ReadCommandBool. Because the command letter is typed twice, nothing makes sure the write and the read agree. I add QueryInt and QueryBool next to Exchange. Each one writes the command, stops on the first nonzero code, and otherwise returns whatever the read returns. The callers then make a single call.

I don't stretch Exchange to cover this. Exchange sends data and leaves a text reply in ReplyBuffer, while these queries send nothing and need a parsed number or a Y/N value. The null-pointer checks via RefuseArgument stay first, so nothing is written to the port for a bad argument. The casts to uint16_t and int32_t stay as they are. A test should check that a write failure is passed through without a read being attempted, that read errors still come back unchanged, and that valid replies still produce the same Version and Number values as before.